iPoker network hand histories are XML files with a `<session>` root element. Today site detection does not recognise them, so they cannot be imported. Detection should identify these files as iPoker so they reach that site's reader, and so iPoker histories become usable.

detect_site skips white space and a few known notices, then checks text openings such as "PokerStars ". An iPoker file opens with an XML declaration followed by `<session>`, which none of those checks match. My plan is a branch that runs whenever the rest starts with "<". It first steps past a leading `<?xml ... ?>` declaration and the white space after it. If the declaration has no "?>", the text is treated as empty and nothing matches. After that, the branch checks for the root element by name.

"<session" alone is too loose a prefix, since it would also match an element like "<sessions". So the name must be followed by '>', '/' or white space, checked with white_space_len. The size guard keeps the index inside the text. The branch is a general XML branch so that later XML sites can add their own root names.

The dispatcher also needs a case for Site::IPoker that calls ipoker::parse_hands. The site rules need the ChipsAdded raise setting.

Tests should cover:
- a file with a declaration and a file without one;
- `<session>` with attributes or white space after the name;
- "<sessions" not being detected;
- an unterminated declaration not being detected.